The print dialog's preview crams every page of a multi-page job onto one picture. A user can't tell what each printed page will look like. The preview should show one page at a time, exactly as printed, and let the user step from page to page.

Today RenderPreview draws the whole job into PreviewPicture through a single RenderPrintPreview(canvas) call. That means a job with several pages, for example N/P mode with masks or combined outlines, never shows any single page as it will really print. I'll give RenderPrintPreview a page index that it keeps in range, and keep the current index on the form as PreviewPage. Two step buttons and a label go under the preview square, and they only appear when PrintPages() returns more than one page. The alternative, tiling every page in small, would throw away the preview's scale, so I'm not doing that. FormShow resets PreviewPage to 0. RenderPreview clamps it, because the page count changes with the layer settings. When there is no paper rectangle, the step controls have to hide too. At each end, the button that would step past the end is disabled. HidePopup runs before every step.

The test should build a four-page job. It steps through with the next button and checks the label text, which reads like "1 / 4 ページ", plus the enabled state of both buttons on every page. Each preview should then be compared with the matching printed PDF page.